When the wizard cannot find the controller, it shows a "no controller" message with only Retry and Cancel. The user cannot choose a port from there. If the user plugs the adapter in while that message is open, nothing happens until Retry is pressed. The message should also offer a way to the port list. The program should be able to close the message, or update its detail, when a port appears, so connecting is not a guessing game.

Today MessageBoxPrompter::ask builds a QMessageBox with the standard buttons for the Buttons value, gives them mnemonics, and maps the result of exec() onto an Answer. The caller learns nothing until the user clicks. The caller also cannot add a button of its own. Wizird::connectController needs both things for its port search: a button that leads to a port list, and a way to end the question when a newly plugged port answers.

Rather than change ask for every caller, I give Prompter an askWatching that takes a button text and an opened callback. Its default just calls ask, so test prompters keep answering at once: they are never opened and never return Other. In the message-box version, ask becomes askWatching with an empty Watching. I add the extra button with ActionRole before mnemonic::giveButtons runs, so it gets a mnemonic too. A small OpenQuestion wrapper around the box lets the caller call end(answer) or setDetail while exec() runs. end records the answer and calls done(NoButton). After exec() returns, that recorded answer wins. Otherwise a click on our button gives Answer::Other. Otherwise the existing switch runs. The wrapper lives on the stack only until askWatching returns, which the header promises.

Edge cases: end must take priority over whatever exec() returns. An empty button text must add no button, and then Other can never come back. The result of the extra button cannot be told apart by the exec() code, so I compare clickedButton() instead. Tests should cover the default fallback, Other on our button, end overriding the close, and that plain ask behaves as before.